The screensaver offers 44 transition effects, and there is no plain cross fade between pictures. Users want a "Cross Fade" effect they can pick in the maker's effect list and in the runtime settings, and that the show can play. Screensavers and projects that already exist must keep playing exactly as before. Their effect flags set every byte past 44 to 1, so a new effect must not switch itself on in old records. It should only come into play when a record made with knowledge of it turns it on.

Today the effect table holds a DISPLAY_ONLY row and then rows 1 to 44. kEffectCount is 44. EffectName, ChoosableEffectNames and RunTransition all take their bounds from that count, so an id of 45 reads as "DISPLAY_ONLY" and shows the frame at once. Because the maker's list, the settings dialog, the show and the renderer all read this table, I only need to add one row here: id 45, "Cross Fade", drawn by fx::CrossFade. The comments that write out "44" or "45 effects" get reworded in terms of kEffectCount, so they stay true if the table grows again.

The hard part is the flags in existing records. A new project's flags are all 1, and older records set every byte past their known effects to 1 as well. If I only raised kEffectCount, every old screensaver would suddenly start cross-fading. A per-record effect count fixes this. It lives in the show extras record and defaults to 44 when the extras are absent, and EffectFlagOn only honours a flag whose id is within both that count and kKnownEffects. The simpler ideas don't work. Clearing byte 45 on load would lose the user's choice in new records, and a separate boolean would not scale to later effects. kKnownEffects lives in saver_config.h because the config code has to know it without pulling in the drawing functions. A static_assert here ties the two numbers together, so neither can drift.

Edge cases: ids 0, negatives, 46 and beyond must still run DISPLAY_ONLY. When the maker turns on effect 45 in a project whose count is lower, the flags past the old count must first be cleared, because they were never shown and so read as off. Only then is the count raised. Otherwise every hidden flag would come on at the same moment. The AddEffect tests assume 45 stood for "all effects", so those need another look, along with anything else sized at 44.

Tests should pin these down: EffectName(45) is "Cross Fade" and EffectName(46) is "DISPLAY_ONLY". RunTransition shows the frame at once for 46, 64 and 1000. Expanding "all effects" produces kEffectCount entries ending at 45. An old record with flag 45 set to 1 does not enable Cross Fade.